When a worker sends a conversion or analysis result to a window, and that window is destroyed while the worker is still waiting in the send, the result is never handled and never freed. It leaks. Every way a send can end should free the result exactly once. That includes a missing window, a destroyed window, a handler that ignores the message, and a handler that keeps the result.

Today SendTaskResult takes a raw CImgTaskResult pointer and passes it as wParam. The receiver owns it and deletes it. The only exception is a window that is already gone before the send, where the result is freed right there. If the window is destroyed while the worker waits in the cross-thread send, the message is never handled. The sender cannot tell that apart from a handled send, so nobody deletes the result. A handler that falls through to DefWindowProcW leaks it the same way. To fix this, wParam should carry a hand-over slot that holds a unique_ptr. A handler calls TakeTaskResult to take ownership, and a second take yields null. When the send returns, whatever is still in the slot is freed by the sender. That gives exactly one free on every path, with no guessing about whether the window existed.

The signature should take a std::unique_ptr, so CInitTask, CConvertTask::Run and Cancel, and the fake task build their results with make_unique and move them in. The UI handler and the test handlers that reinterpret_cast wParam have to switch to TakeTaskResult. The comment on WM_IMG_ANALYZE_RESULT needs updating too.

The tests should use a result that counts its destructions. The first case destroys the window while the worker is provably blocked in the send; a probe window the worker owns answers only then. It expects no handling and one death. The other cases are take, leave, and gone, each expecting exactly one death, with take freed where the handler drops it.